The login dialog's user-facing text is hard-coded Chinese, so it cannot be translated. This covers the window title, the accessible name of the login page, the "server unreachable" status bar, the PIN label, the PIN field, the PIN button and its accessible name, and the warning shown when the PIN is not seven digits. Other windows are being made translatable, and the login form should behave the same way. Every string it shows or announces to screen readers should go through the application's translation catalogue under the login form's context. With no translation loaded, the Chinese text should appear exactly as it does today.

Today every caption in this form is a fixed literal. The dialog's own strings go through QStringLiteral: the title, the browser's accessible name and the PIN warning in btnPinClick. The panel builders in the anonymous namespace do the same. CreatePinPanel uses literals for its label, line edit name, button text and button name. CreateStatusPanel builds its caption from a std::string_view constant through a small FromUtf8 helper. None of these reach lupdate or a QTranslator, so a translator cannot replace them.

Inside TLoginForm's own members the fix is simple: tr() already carries the right class context, so the title, the accessible name and the warning switch to tr(). The free functions in the anonymous namespace have no tr(). For them I call QCoreApplication::translate with the context string "quillet::TLoginForm" written out in full. That is the context tr() produces for the class in the quillet namespace, so all the form's strings end up in one group in the .ts file. Translators then see them together, and one context keeps duplicates such as "登录" from splitting across groups.

The status caption is a file-scope constant, so it cannot be translated when it is defined. The translator is not installed yet at static initialisation, and the text should follow the language chosen at run time. I keep it as a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. CreateStatusPanel translates it when it builds the panel. The plugin page is getting the same pattern, with marked char constants translated at use. Once the caption is a plain char pointer, FromUtf8 has no callers and can go. The message box code is moving to a shared Translated helper for string_view captions. Here the context-specific translate call is more direct, because these strings have a class context and not the generic "quillet" one.

Some literals stay as they are. The regular expression "^[0-9]{7}$" is not user text, so it keeps QStringLiteral. The MaxLength of 16 and the panel geometry do not change. One edge case is encoding: translate() reads its source as UTF-8. The sources are already UTF-8, so with no translator loaded each string falls back to the same Chinese text as before, and behaviour stays identical.

A test should pin that down. With no translator installed, the window title, the status panel text, the PIN label, all three accessible names and the warning text should still equal the original Chinese. With a test translator loaded for context "quillet::TLoginForm", each of these strings should come out replaced, and that includes the status caption built from the marked constant. The project's .ts files probably need regenerating so the new context and entries appear.